When the stored hotkeys are edited by hand, two rows can end up on the same combination. At start-up each stored value is applied as it stands, so one of the pair goes dead. The worst case is a stop hotkey stored as Ctrl+F9, the start hotkey's combination: a run can then be started but never stopped by hotkey.

Start-up should never leave two rows on one combination. A row on its own default keeps it. A row that loses its stored combination falls back to its default, or to no hotkey if that default is taken too. The Options tab, not a message box, should say what happened. The note should go once the user assigns that row again, and the corrected value should be what gets saved on exit.

Today `TForm1::applySettings` loops over the seven hotkey components and calls `SetHotKey` with each stored value that is present. It never compares rows. Assignments made through the combo boxes go through `checkcomboboxes` and `hotkeysDistinct`, so clashes come only from the store. Whatever the registry holds is taken as it is. If two rows share a combination, only one registration can work, which leaves the other dead.

I want the resolution as a pure function, separate from the form, so a table test can cover it without a window. It takes the stored optionals and a defaults array (the layout's seven codes, which I'm making a named constant). It returns the codes plus, for each row that fell back, the combination it was refused. Resolution runs in three passes.

1. Every row whose wanted value is its own default, or 0, is settled first. Defaults never clash with each other, and 0 means unassigned, which clashes with nothing.
2. In row order, each remaining row takes its stored combination unless a settled row already has it.
3. Rows still unsettled get their default, or 0 if that default is taken as well.

Giving defaults priority, rather than letting row order alone decide, is the point. With stop stored as Ctrl+F9 and start absent, start keeps Ctrl+F9 and stop falls back to Ctrl+F10, so a run can still be stopped. Checking settled rows only, not every stored value, means a swap (start Ctrl+F10, stop Ctrl+F9) is not treated as a clash.

On the form, `applySettings` will set every component from the resolved codes. For each refused row it finds the holder by searching the resolved codes for the refused combination. It then builds a note with a formatter that names the row's purpose, the stored name, the holder's purpose and what the row has now; when the row ended up with 0, the note says it has no hotkey. These notes go in a per-row member, which the header must declare. `retryHotkeys` will join them ahead of the existing "Another program holds …" text in `hotkeynotice`, and the retry timer still depends only on that text. `assignHotkey` clears a row's note when the user picks a new combination.

The table test should pin these cases:
- nothing stored
- stop on start's default
- start on stop's default
- both on Ctrl+F9
- a swap
- both on a non-default combination
- start on a capture row's default (Ctrl+A)
- both set to 0
- a fallback that is itself taken, giving 0
- distinct choices

For every case it should also assert that no two non-zero codes match. The formatter's two sentence shapes need pinning too. A form-level test should store stophotkey as Ctrl+F9 and check several things: the shown combos, the caption, that no message box appears, that Ctrl+F9 starts and Ctrl+F10 stops the run, that reassigning clears the note, and that shutdown writes the new value.